The transaction report form only shows the variant, date and output choices. Many reports also need extra inputs: code or document ranges, item ranges, a party or garden, an above-credit-limit switch, interest settings, ageing due-day limits with a bill-date or due-date choice, a broker switch, or a book account. Today these frames never appear, so those reports can't be set up properly. Each report should show exactly the frames it uses, and the test that opens every report entry should check which frames each one shows.

Right now the test that walks every report menu entry opens the form and focuses on Cmb_Detail when the report has variants. Otherwise it uses DTP_Fdate when it has dates, and OptScr when it has neither. It checks that Frm_Date and Frm_Type follow those flags and that FrmOption and Frm_Party are always hidden. That last assumption is what breaks. The form has to grow frames for items (Frm_Item), party or garden (Frm_credit with Check_Cr), interest (FrmInt), due days (Frm_DueDays) with a date-on choice (Frm_Dton), and a broker check (Chk_Broker). Frm_Party now also shows for reports that take a plain code or document range, not only through the CodeRange variant input.

Which report gets which frame belongs in one place, a per-code description in the reports layer that both the form and the test read. I won't scatter code comparisons through the widget. The form keeps that description and builds the frames in a separate inputs file. It shows or hides them whenever the variant inputs are refreshed. Their values go into new ReportRequest fields, including the due-day strings seeded from the 30/60/90/120/150 defaults. resolveCode must stop looking up account names for document ranges, and for masters' code ranges other than PARTY, since those are taken as typed. The tab order grows to run through the new boxes before the screen option. The interest boxes need a digits-only key filter and a refusal with its message when left empty. I'll guard against that refusal firing twice while the message box takes focus.

For the test, the first widget to focus has to follow what the form actually shows. A book-account report shows the type frame, so it counts as having variants. A report with only a range starts at TxtFrom, and one with only an item range starts at Txt_ItemFrom. Only when none of these apply does it fall back to OptScr. Frm_Type visibility is expected when there are variants or a book account. Frm_Party follows either kind of range.

Each new frame is asserted against its flag. Frm_DueDays and Frm_Dton both follow dueDays, and Check_Cr follows aboveLimit, so a report with Frm_credit open doesn't get the above-limit check unless it asks for it. Every new assertion carries the report code so a failure points at the report. The test includes the new frames header directly rather than relying on it coming in through another header.